The plain reference loop that the cloth agreement tests compare the solver against implements two spring laws: per-spring stiffness with mass division, and a uniform stiffness. This makes the reference nearly as complicated as the code it is meant to check, and the random-order test runs both laws. I want the reference to model only the uniform-stiffness step, with the random spring-order test reduced to match. A small, obviously correct loop is what gives the bit-for-bit agreement checks their value, so less duplicated logic there is the point.

PlainSolver copies positions, velocities, masses, pinned flags, spring ends, rest lengths and stiffnesses out of the solver. Its step branches on uniformStiffness. When it is exactly 0.0f, it runs the per-spring law: it scales the displacement by (restLength − len)/len × stiffness × dt and divides the impulse by each end's mass. Otherwise it runs the uniform law, where kdt = dt × uniformStiffness multiplies (len − restLength)/len with no mass at all. After the spring pass, both branches share the same damping and gravity tail.

The reference exists so the tests can demand exact equality with the real solver. Every extra path in it is one more place where the reference and the solver can drift apart, or mirror each other's mistakes. The per-spring branch is the heavier of the two, since it needs masses and per-spring stiffness. Its only caller is the "both laws" test. I will keep the uniform loop as it is, spring by spring in the solver's order with the same operation order, so that float results still match exactly. I will drop the masses and stiffnesses vectors along with the branch. I prefer this to keeping the branch and testing only one law, because dead reference code that nothing exercises rots quietly.

The main edge case is that PlainSolver now silently assumes a nonzero uniformStiffness. With uniformStiffness at 0 its kdt is zero, so it applies no spring impulses at all. It would then disagree with a solver running the per-spring law instead of failing loudly. I am tightening the comment to say "uniform-law step" so that nobody reaches for it in that case. I still need to check that build() and the thousand-step agreement test set a nonzero uniformStiffness before constructing the reference. Masses no longer enter the reference, which is consistent with the uniform branch never having used them. The pinned flags stay copied, because the tail still needs them.

The random-order test has to shrink to match. It should lose the loop over { 0.0f, 3.0f }, the per-weight random masses and the varying per-spring stiffnesses. It should build 200 springs between random distinct weights out of 30, capture rest, and then perturb x. It should set uniformStiffness to 3.0f and damping to 0.2f, and step both solvers 50 times at 0.01. The name should drop "AndBothLaws". Other tests in the suite are being trimmed in the same spirit, but they do not touch this reference.

What the test must pin down is exact, EXPECT_EQ-level agreement of each weight's velocity after many steps. The springs are in random order, so a weight's springs are rarely neighbours in the list. This ordering is what catches any reordering of impulse accumulation in the solver. Float addition is not associative, so even a harmless-looking reorder changes the low bits. Comparing velocity.x per weight is enough to expose that, and the existing thousand-step test still covers positions and the sag of the cloth.